When the GPU 2D FFT gets a frame that is not N x N, it stretches it to N x N. That adds false copies of each frequency, which the clipped display shows as full. Such frames should instead show only the true peak, its mirror and the zero frequency.

Today DrawInput draws the source list straight into the N x N target. In mode 0 that is fixed-function red and blue with green zeroed; otherwise the copy program moves green into red. A 64 x 48 frame is therefore just stretched. The stretch makes images of every frequency, and because the display clips, those copies read as full peaks. The engine also never learns the host frame's size or texture, so it cannot tell when the frame is not N x N.

I'll give the engine a SetSource setter that CGPUFFT::Work calls with the frame's width, depth and host texture. When both sizes are positive and either differs from n_, DrawInput hands off to a resampler member that is built and released with the engine's programs. It gets both input modes and the ping-pong targets. Frames that are already N x N keep the existing path. A test should use gratings on 4:3 frames and check that full pixels appear only where the peak, its mirror or the zero frequency falls.